The benchmarks always use a scratch folder with a fixed name under TMPDIR (or /tmp). At every start they delete it and create it again. A concurrent run, or another user who owns that path, can collide with it or have their files wiped. Each run should work in a fresh folder of its own. If no such folder can be made, the benchmark should report it and stop rather than carry on.

Right now scratchFolder builds a path "tarvelo-bench-<name>" under TMPDIR, falling back to /tmp, and calls remove_all on it before create_directories. That means it deletes whatever sits at that predictable name, even another run's files or a folder someone else made there. It also simply trusts the folder it ends up with. I want a folder that is new and belongs to this run. mkdtemp with a "-XXXXXX" suffix does that in one step: it creates a unique directory, so there is nothing to delete beforehand. Adding a pid or random suffix and keeping create_directories would still need extra checks to be sure the folder was newly made, so that approach is weaker.

mkdtemp can fail, for example when TMPDIR is not writable or the folder is missing. On failure scratchFolder returns an empty string, and both BM_BareAtomicWrite and BM_SmallSaveWithJournal call state.SkipWithError("no scratch folder") and return. Otherwise they would write to "/settings.json" or point Journal::use at a root-level path. mkdtemp edits the template in place, so the string's buffer must be writable through data(). The folders are no longer cleaned up at start. Whether they should be removed at the end still needs a look. A check should confirm that two runs get distinct folders and that a failure skips the benchmark.